Restarting the server while a client is connected is unreliable. The main thread learns of a restart only through a flag it reads before waiting, so a stop or start can land between that read and the wait. When that happens, the end of a deliberately stopped server looks like the server dying and ends the whole run, or a restart is missed. A server that exits on its own just as a stop begins is also misread. The run should end only when the server currently in use ends, when the client ends or hangs up and stalls, or when a signal asks it to end. A run that ends must never stop partway through a stop or start.

At present RunEvents holds a few flags: serverEnded, clientEnded, restartSignalled and restarting. The restart handshake is split. requestRestart claims the restart, setRestartEvent marks the new start, and restartAwaitsStart and restartPending let callers ask about state. Main calls wait with slot0IsRestartEvent and must choose beforehand whether slot 0 means the server reader's end or the restart event. It has to read restartPending outside the wait, so a stop that begins right after that read is missed. The stopped server's reader then sets serverEnded, main wakes on serverSlot, and the run ends. serverEnded also stays set until clearServerReaderEnd, which is another step that can fall out of order.

The cause is that the restart's state and the readers' ends do not change together under one lock. So I am making RunEvents the only owner of the restart, with a state of running, stopping, awaitingStart, starting or ending. serverReaderEnded then decides under the lock what an end means. In running it is the server in use, so serverEnded is set. In any other state except ending it counts toward serversReplaced. The client's thread calls beginStop, stopDone, beginStart, startFailed and serverReaderStarting in order. Each call is refused or ignored when out of turn, which also stops a second start from putting two servers side by side. serverReaderStarting moves starting to running and counts a replacement, so main learns that there is a new server to read.

I could keep the two-slot wait and have main re-check restartPending in a loop. That still leaves a window between the check and the wait, and it keeps the caller deciding what a reader's end means. Folding the decision into the lock removes the window completely. wait then takes only the period and returns a plain outcome. Each outcome is taken once: serversReplaced is counted down, and hungUp is cleared when it is returned alone. Any ending outcome goes through endRun. endRun zeroes the pending replacements, waits until the state is neither stopping nor starting, and then marks the state ending. After that, beginStop and beginStart fail, so nothing touches the readers once the run is over.

Several edge cases need care. A server can end on its own just before a stop, with main not yet having taken that end up. In that case beginStop turns serverEnded into a replacement, because that end now belongs to a stopped server. clientStalled must not end the run during stopping or starting, since a restart can rightly keep the client's side quiet for a while. When several causes are present, the server's end still wins over the client's end, and the client's end wins over an asked end. A hang-up alone is reported as clientHungUp, because what the client sent may still be unread. For the client's thread I am adding waitForServerReaderEnd, and waitForServerReaderEndTakenUp, which also waits until main has taken the end up and is back in its wait. I track that with takingUp. Because endRun zeroes serversReplaced, a start waiting on this is not left hanging when the run ends.

Other code has to follow. The header needs the new Woken values and methods. RunLoop takes RunEvents by reference, and the restart gets a callback to read the new server. Its reader callbacks refer to this->events. The restart code and main's loop probably need reworking to use the new sequence and outcomes, and the places that used clearServerReaderEnd and restartPending still need a look.

Tests should pin down several things. A full restart yields exactly two serverReplaced wakes and then periodPassed, while a later end of the live server yields serverEnded. Out-of-turn stops and starts are refused, and a failed start can be retried. A server that ended just before a stop counts as replaced. The order of precedence among ends holds. The end of the run waits for a stop under way.